The saved-file format spells request states and IPv4 addresses as text, but the spellings are not shared in one place. Writing and reading a state name, or printing an address, can drift apart. There should be one authoritative spelling for each, used by every part that touches the format.

This header already exposes the format's shared helpers: loading a sweep, saving a file whole, and checking UTF-8. What it lacks is a single statement of how a browse, resolve or lookup state is spelled and how an address is written. So those strings probably live wherever the writer and reader each need them. I'll put a name table for each state enum here, ordered to match the record's enumerators. Resolve starts at "failed" and lookup starts at "none", so each table has to follow its own enum rather than share a common order. I'll also declare a dotted-decimal formatter for Ipv4Address.

Inline constexpr arrays keep the names in the header with no definition file to add. The formatter still needs a body in the implementation, and the existing writer and reader should be switched to index these tables. I still need to check that ResolveState and LookupState really enumerate in the listed order. A test should round-trip every state through its name and confirm that each table's size equals its enum's count. It should also format an address such as a zero octet and 255 to confirm the output has no padding.